The test fixtures build their scratch directories under the system temp directory from a fixed prefix plus the test name. Two test processes running at the same time, such as parallel ctest jobs or two checkouts, therefore collide. Each wipes or reuses the other's directory, which makes runs flaky. Each process should get its own directory.

In SetUp the fixture names its root as fs::temp_directory_path() joined with "qxcokme-", the current test's name, and a tail holding quotes. It then calls fs::remove_all on that path and recreates it. The name depends only on the test, so a second process running the same test at the same moment lands on the identical path. Its remove_all deletes a live database out from under the first process. I want the process id in the name, placed right after the prefix, which makes the path unique per process and keeps it readable. A random suffix or a temporary-directory helper would also work. The pid is enough, though, and it keeps remove_all meaningful for a rerun in the same process.

The quoted " a'b \"c" tail must stay, because this test checks that a root full of quotes is never pasted into SQL or a command. Using ::getpid needs <unistd.h>. The same fix goes into the CLI fixtures with the qxcli-ayar, nakit, yolluk and fark prefixes, and any other temp-directory fixtures probably need a look too. A check would run the suite twice in parallel and expect both runs to pass.